A keyset-driven cursor prepares its rowset statement on the server (an SQL PREPARE) on its very first read. Many cursors are opened and read only once: an open and its first rowset. For those, the driver pays for a PREPARE, and later a DEALLOCATE, of a statement it never executes a second time, and the session holds a prepared statement it did not need. The first read of each execution of the cursor should instead send the rowset SELECT directly, with the keys inline. The statement should be prepared only when the cursor reads a second time. Results must stay the same.

Today `KS_PreparedRowsRead` always goes through `Run`, which readies the statement first. `Prepare` builds the text in `PrepareText` as "PREPARE quorvan_rows_N AS SELECT … FROM unnest(COALESCE($1, ARRAY[(NULL::table).col]) …) WITH ORDINALITY … CROSS JOIN LATERAL (inner) AS qv_q". It runs that on auxStmt2 inside a savepoint when the session is guarded, then closes the cursor. `Execute` then sends "EXECUTE name(…)" with one array literal per key column, built inline with `PgAppendArrayLiteral`. So even a single read costs a PREPARE plus an EXECUTE, and a DEALLOCATE when `KS_RowsStatementRelease` runs.

The SELECT itself does not care whether its arrays are parameter markers or literals. The COALESCE with a typed NULL array gives the argument the key column's array type either way. So I will make the SELECT text take one string per key column. That gives a `SelectText`: `Prepare` passes "$1".."$k" and prefixes "PREPARE name AS ", and a one-shot read passes the literals. I will pull the literal building out of `Execute` into an `ArrayLiterals` helper so both the EXECUTE path and the one-shot path encode keys the same way, with the same `PgParamContext` and error sink on auxStmt2. I don't want a second copy of the encoding that could drift, and keys must still never be matched by their printed text.

The run-and-recover logic in `Prepare` has several parts: set the savepoint, clone the kept parameter rows, set param descs, run `PgOwnGuardedQueryStarts` and `DRV_Execute`, and on failure undo the savepoint, check `MayRetry`, call `ForgetFailure` and mark the statement refused. The one-shot SELECT needs all of it too, because it runs with the cursor's own parameters. So I move it into a shared runner that takes the text and reports `refused` and `guarded` back through pointers. One difference matters. For the SELECT, the result has to stay open so `KS_FetchInto` can read it, so the runner closes the cursor only on failure. `Prepare` closes it itself after the runner returns.

To pick between the paths, I add a `read` flag to `KsRowsStatement`. If no read has run in this execution and no statement is prepared, the read goes one-shot; otherwise it goes through `Run`. The flag is set only after a read's statement runs without failure, before its rows are fetched. `KS_RowsStatementRelease` clears it along with `refused`, so each new execution again reads once before it prepares. A statement dropped by the application and forgotten has `name` empty but `read` still true, so it is re-prepared as before and not read one-shot. When the one-shot SELECT is refused, `refused` is set and the key list takes over. I still need to confirm that the `refused` check where it is consulted (probably `Serves` or `Ready`) keeps the next read from retrying, since `read` stays false in that case. The fetch-failure path after a one-shot read still goes through `Undone` with the `guarded` the runner reported.

Comments need updating: the file header, the header comment describing the prepared rowset statement, and the test file's first deliverable ("from its second read on").

Tests should pin down that `Prepared` stays "0" after the first fetch and becomes "1" after the second. The drop and reopen tests (DEALLOCATE ALL, DISCARD ALL, DBOPTIONS -D), the aborted-block test and the held-keys stale-plan test each need a second fetch before the disruption. Otherwise nothing is prepared and they would no longer exercise the prepared statement at all. The one-statement-per-cursor count should also show that a re-executed cursor prepares only on its second read.